The key-capture window for choosing a new shortcut misbehaves in two situations. If a key is already held when the capture opens, its release arrives with no matching press; this should end the capture without marking any key, empty the key label and leave the shortcut's code unchanged. The capture can also outlive the settings screen, for example after the user clicks the instructions button. A key pressed then must still set the shortcut, but nothing may bring the settings screen back, because loading it resets the running game.

The capture records key presses as marks and, on release, names the key by the highest marked code, then stores it in the chosen shortcut such as taste_pruefen. Two paths are probably wrong today. A lone release, from a key held down before the capture opened, reaches the release handling with nothing marked, so it could pick up a stale name or keep the capture open. And when the capture finishes, it probably returns to or reloads frm_einstellungen. That is harmful once the settings screen is gone, since its load resets game state like aktuelle_runde and minuten.

For the lone release I want the capture to end with no key marked. The label becomes empty, the shortcut keeps its previous code (80 for pruefe in the table), and the tastenname text stays at "L". This fits the existing data rows, including the row for a key without a code, which neither takes the key nor ends the capture. For the orphaned capture, I would rather have it write straight into the state and close itself, and only touch the settings screen if that screen still exists. Always reopening it is simpler, but reopening is exactly what wipes the round and the timer. The capture code and whatever ends it both need a look so that neither can recreate the screen.

The tests pin this down. A new data row plays only "-Q" and expects code 80, an empty label and the capture closed. A dedicated test opens the capture, clicks cmd_anleitung, and confirms the settings screen is gone while the capture remains. It then sets aktuelle_runde to 3 and minuten to 2 and plays L. It checks taste_pruefen is 76, taste_loeschen is 0 and tastenname is "L". It also checks that the capture has closed, that no settings screen has reappeared, and that both game values are unchanged.